When a comment line sits between a key and its "- " items, the key comes out as an empty object and the items are lost. The same happens when the gap holds a "###" comment region or a directive line. A list item followed by a comment and then more indented lines also fails to become an object. Comments must not change how a document parses, so these cases should give the list and nested items the author wrote. Parsing large configs is also slower than it should be. Line splitting, comment stripping and scalar values all need to be cheaper, with identical output.

Today, handle and list_item decide what a key or item becomes by calling LineCursor::peek_nonblank. It returns the next line whose trimmed text is not empty. A "# note" or "// note" line between "items" and "- a" therefore counts as the next line. Since it does not start with "- ", the key is treated as an empty object. list_item has a partial guard: a following comment line makes the item non-nested. But that looks only at the comment itself, never at the indented lines after it. The parser already skips blank lines, comment lines, "###" regions and directive lines, so the look-ahead should skip exactly the same things. I will replace it with peek_content. It tracks "###" toggling, skips lines starting with "#" or "//", and skips "!" lines when directives are off or when the line is one the parser reads as a directive. That last check needs is_directive_line, which lists the directive forms. With that, list_item's nesting test becomes simply: the next content line is more indented and is not a "- " item.

The look-ahead rescans a line that the main loop will measure again straight away. So I am splitting the cursor in two. LineScan is the bare walker. LineCursor wraps it and remembers the first line the look-ahead measured, along with the scan state past it. next_line hands that line back when the cursor sits exactly where the memo was taken and the scan is not at its end. The memo has two slots that alternate. The returned line stays valid while handle runs another look-ahead, because that look-ahead writes the other slot. The main loop therefore works on a const Line pointer instead of its own copy.

The remaining cost sits in per-line and per-value work. The scan helper find_line_end reports two things per line: whether it holds any "#" or "/", and whether any byte is at or above 0x80. measure stores these as marked and ascii. An unmarked line cannot carry a comment, so split_line and list_item skip strip_comment for it. split_line moves inline for the plain "key value" case and may read up to text_end_ when finding the key. strip_comment itself becomes a search for "#" or "/" preceded by a space.

Values are cast to a Scalar that does not allocate, and Scalar carries the line's ascii bit. The tree interface therefore gains put_scalar and list_push_scalar, and list_push goes away. ValueTree and the Python tree both need updating. ValueTree converts with to_value. The Python tree can build ASCII strings directly.

Some smaller savings need care. I keep parts_ as a member so LineParts is not rebuilt on every line, and take the key from t directly. record_meta then takes its parts by value, a copy, for the same reason split_line works through one: so that the parts never leave the caller's registers. list_ also caches its List. The cache must be dropped by any changed() at or below the list's parent, since that can replace the container. Pushing items moves only their storage, so the cache is set again right after list_item's own changed call. When the list's container is the top valid stack entry, the pushed item object is recorded in objects_ to spare a later navigate.

Tests should pin down the following. A comment, a "###" region or a directive line between a key and its items still yields the list. A list item followed by a comment and then an indented key becomes an object. Values holding "#" or "/" without a leading space keep them, and " #" comments are still cut. Non-ASCII values, CRLF input and text cut at the line limit must all come through unchanged.